The reader simulator answers pty commands on whatever speed and stop bits the port is set to. That means the properties dialog's auto scan can never be tested for real: every setting looks correct. The simulator should be able to understand commands only at one chosen speed and stop-bit setting, selected from the command line (for example 9600,1), and answer garbage on any other line.

Today ReaderSimulator handles every pty command the same way, whatever line settings the master side has. A baud scan run against it therefore stops at the first speed it tries. I want the simulator to own an optional reader that is tied to one speed and one stop-bit setting. It will be held in a std::unique_ptr, set from main when the new option parses, and null by default, so that with no option the simulator still accepts any line. I am not adding plain speed and stop fields to the simulator. A separate object keeps the matching and garbling logic in its own header, where it can be tested alone, and the header needs only a setter and a const getter.

In handleCommand, the check applies only to peer.link == Link::Pty. TCP and UDP stay untouched. On a mismatch, the reply is the garbled form of the usual version answer, and the command is still logged and emitted first. If the option does not parse, main exits with status 2. Tests should check that the right line gets normal replies, a wrong speed or stop setting gets garbage, and non-pty links are unaffected.